Rebuilding the kifu tree view becomes extremely slow, or seems to hang, when a single move has many alternative moves. Every entry should still start the rebuild with no tree item, but the time spent should stay in proportion to the size of the record.

Today `ForgetItems` walks a line along `next`. For each entry it walks that entry's `alt` chain and recurses into every alternative. The recursive call starts with the alternative itself as `first`, so it walks `first->alt` again, which means that alternative's later siblings. Each sibling is therefore reached once from the caller's loop and again from every earlier sibling's recursion. The work roughly doubles with each added alternative at a point. The cleared state is right, but the cost explodes.

I'll pass a flag saying whether `first` was reached through an `alt` link. In that case the sibling chain of the first entry is skipped, because the caller's loop already covers it. Its `treeItem` is still reset, and later entries in its line still recurse into their own alternatives. `BuildTree` passes false for `rootNode`, so any alternatives hanging off the root are still visited. The writer and the item search get the same treatment, with siblings looped over and only nesting recursing.

A test should build a record with many siblings at one move plus nested variations. It should check that BuildTree finishes quickly and that every `treeItem` is zero before the rebuild assigns new ones.